When a document is read from a URL, relative names inside it are joined to the URL base the way local paths are joined. A "\" is put between base and name, backslashes in the name are kept, and "." and ".." segments are sent to the server as they are. So the fetcher asks for paths the server may not serve. Saving such a document into a local folder then writes URLs like "http://host/pictures/../b.png". Names under a URL base should become proper URLs, the way a web client resolves them. Absolute local paths and other URLs should stay as written.

Today CResourceFetcher::fetch joins a relative name to its base by hand. It copies the base, adds a "\" when the base does not end in "\" or "/", and appends the name. It does this whatever the base is. The header's join_reference works the same way, and resolve_reference and rebase_reference pass a URL base through it. So "http://host/pictures/" plus "..\b.png" gives "http://host/pictures/../b.png", and a base ending in "/." leaves a "." in every joined name. same_directory compares URLs as written, less a trailing "/". That means "http://host/a/." and "http://host/b/../a/" count as different directories. The cause is one join rule for both local paths and URLs.

I want the URL case handled in the header's join, not in the fetcher. The fetcher then calls joins_to_base and join_reference, and the document writer and the fetcher share one rule. When the base is a URL, the base is treated as a directory whether or not it ends in "/". "\" becomes "/", the scheme is lowercased, and "." and ".." segments are resolved, with ".." never climbing above the host. A query or fragment is kept as it stands, so the "../" inside "a.png?size=../2" survives. I considered leaving the fetcher's own join and only fixing rebase_reference. That would let the two drift, and a server still need not resolve dot segments itself.

The decision of whether a name joins at all should stay the same for every base. I keep it simple: the base is not empty and the name is relative. Under a URL base, an absolute path or a drive-letter name still stands as written. A save hook names the file it wrote into a local folder that way. rebase_reference under a URL base now always gives the URL for a relative name, with "." meaning the base's directory ending in "/". The missing-file check applies only to local bases. same_directory compares URLs after normalising them, with a trailing "/" either way. Under a local base, a URL name is still kept verbatim, even with "./" or "\" in it.

Tests should put each base and name pair through join_reference, resolve_reference and rebase_reference and expect the same URL. They should cover a base with and without a trailing "/", a base ending in ".", backslashes in both base and name, ".." past the root, an uppercase scheme, and a query. The not-joined cases should also be tested: another URL, a drive letter, and "/" or "\" absolute paths. The old test expecting "http://host/pictures/../b.png" goes. A scripted server should confirm that the fetcher requests the clean path.